The quick preview sampling of a square disagrees with the exact scaling for 32-bit pictures with alpha display. The exact path turns fully transparent pixels white, but the preview copies their stored colour. Previews should show transparent pixels the same way the final scaled result does.

Right now sample_square_into passes the square to sample_square. That copies the source pixel at the centre of each footprint, or writes zeros outside the picture. It never looks at alpha. The exact scaling, per the header comment, treats fully transparent pixels as (255, 255, 255, 0). When it runs the cubic filter on a 32-bit picture with alpha blending available, a preview can therefore show colours the final result never will. I want sample_square to take a whiten_transparent flag that defaults to false, so other callers are unchanged. After each row is filled it runs transparent_to_white over the row, and only when bpp is 4. sample_square_into sets the flag when bits_per_pixel is 32, alpha_blend_available() is true, and side differs from to.width. When side equals the width, the exact path presumably copies pixels unscaled and leaves them alone.

Whitening goes over the whole row, including the zeroed pixels outside the picture. Those have alpha 0, so they also become white. The test becomes parameterized on alpha display. It expects white for 32-bit pixels with zero alpha when the side is not 40 and the parameter is set, and otherwise an exact byte copy or zero.